When benchmark.dat cannot be saved, the program only logs it, and the user is never told. Nobody, not even the caller, learns why: WriteResultFile returns false but leaves no useful error code, and the clean-up after a failed write can overwrite whatever code there was. The save should report whether it worked and give the reason, the first failure's code. The caller can then tell the user and can rely on the previous file staying as it was. Reading the compare file should also need no more memory than the table, however large the file is.

Right now SaveResult returns void and only logs. WriteResultFile writes path + ".new" in two halves, flushes, closes, then calls MoveFileExW with replace and write-through. On a failed write or move it calls DeleteFileW on the new file. That call can reset the last error. The early return for an empty path, or a path too long to join, sets no error at all. So a caller that wants to say why the save failed has nothing reliable to go on.

I'll have WriteResultFile remember the first failing step's code. When GetLastError gives 0, as stdio failures may leave it, it falls back to ERROR_WRITE_FAULT. After the clean-up it restores that code with SetLastError. The bad-path case sets ERROR_INVALID_NAME. The header comment has to promise this. I'll also change SaveResult to return bool and pass the code out through a DWORD* error, so its callers can tell the user. Every call site of SaveResult then needs a look, and the String resources probably need a message for the failure. I prefer an out parameter to asking callers to read GetLastError themselves, because logging in between could clobber it.

For ReadCompareFile, I'll state the memory promise: it reads one record at a time into the table's next slot and uses no file-sized buffer. A short last record is still zero-filled, and at most 99 records are kept. Tests should check these cases. A failed move keeps the old file and returns the move's code, not DeleteFileW's. An empty path gives ERROR_INVALID_NAME. A compare file longer than 99 records stops at the limit.